Interrupted exchange exports still go wrong in two ways, and we need tests that hold them down. An export killed after its data file has its name, but before its journal is gone, looks like a cut run. The next export then tidies away the files of a finished export. If the journal's name in the target folder is taken by the user's file, a folder or a link, the export should stop with a box before it writes anything. When the tidy-up at the start cannot remove a cut run's files, the user should be told exactly once, and the export should go on.

Today `TExchangeExport::ClearLeftovers` returns nothing and just hands off to `Copies.ClearLeftovers()`. `WriteLogExport` calls it for every exchange run. In `finishRun` the data file is committed first, and only after that does the run let go of the albums it kept aside and drop its journal. A kill in that window leaves a journal that still reads like a cut run's. The next export, once the user has removed the data file, would then tidy away every file of an export that actually finished. That includes the album it had just written. Nothing tells the user when a tidy-up leaves files behind. The case where ".ExpNx.run" is held by something other than our journal is not guarded at this level.

My fix is to note the run as finished in the journal before the data file is committed. That gives three journal states: cut, finished, and not ours. Reordering alone would not be enough. A journal without a finish mark always has to mean "roll back", so the finish mark has to exist before the data file does. The tidy-up then keeps a finished run's files. I add a `DataFilePlaced` hook that runs right after the commit, so a test can kill the process at exactly that moment. `ClearLeftovers` becomes bool: it returns false with a box and touches nothing when the name is not ours, and it reports files it could not remove. The writer tidies again through `prepareTarget` unless the dialog just tidied the same folder. That avoids a second tidy-up and a second "files left" box.

In this test file I need two helpers. `noting` records every box by id and text through the `Box` hook. `shown` drops the trailing '/' the way the messages print the folder.

The first test kills the process in `DataFilePlaced` with an earlier album sitting in record 1. Both the data file and the journal must still exist afterwards. A new export is refused with `FolderHoldsExport` and its exact text, and the folder stays untouched. After I remove the data file, `ClearLeftovers` succeeds and the folder matches the reference export minus its data file. Quen.alb must be the new one, not the earlier album. A full export then asks before replacing each of the four files it would overwrite, and ends identical to the reference.

The second test walks through every way the journal name can be taken:
- a user file
- a file with a near-miss header ("journal 2")
- a plain folder
- a folder that itself holds a journal
- a symlink to a real journal
- a dangling symlink

Each case must give exactly one `JournalNotOurs` box with the folder in its text, and leave the folder as it was. The refusal has to come both from the writer and from the dialog's `ClearLeftovers`. The linked-to journal elsewhere must stay unchanged, because a link must never be followed and written through.

The third test makes a cut folder unremovable by dropping write permission on it. That only works as a non-root user, so it runs under `AsOrdinaryUser`. It checks that `FilesLeft` appears exactly once, whether the run tidies itself or the dialog tidied first. The export still returns ok, the leftover picture remains, and the new export's files are in place. I recreate the journal and remove the data file between the two iterations so each one starts from a cut run. The test restores the folder mode at the end so the temporary folder can be cleaned up.